In the own-server window tests, stopping a live broadcast with the start key is written out twice in identical form: post the key press, then wait until the broadcast state is back to zero and the own server is gone. Give this step a single named place in the fixture, beside the press and on-air helpers. The tests should say "stop with the key" rather than repeat how it is checked, and a later change to the stop condition should touch one place only.

Today the fixture offers Press, which posts the kCommand message with 2004 to the window handle, and OnAir, which waits until BroadcastState is 1 and the DJ data manager is connected. There is no matching helper for the way off the air. So both the test that starts on the next free pair and the OwnServerDrop reconnect test call Press and then run RunUntil on the same inline lambda: BroadcastState equal to 0 and OwnServer equal to nullptr. I want one bool-returning helper that presses the key and returns the RunUntil result. Both call sites then become a single ASSERT_TRUE, which reads like OnAir and keeps the two checks identical.

I am deliberately not folding this into Press. Press is also used to start a broadcast, and the drop tests rely on that. Making every press wait for teardown would break those starts. The helper waits on the same two conditions as before, so behaviour does not change. In the first test, the checks that follow stay as they are and still run only after the assert passes: TimerPeriodMs(8) being 0, the saved user server, and the log read. A short comment should say that pressing the start key while on air ends the broadcast and takes the server down with it. No new test is needed. The existing tests keep pinning that the press on air leaves state 0 and no own server.